The Excel workbook export writes its temporary file and renames it by itself, apart from how the other file writers work. A new or replaced workbook always ends up with mode 0644, whatever the old file's mode or the user's umask. A failed save has its own cleanup. Saving a workbook should create, replace and clean up files just as the text archives do, with the old file kept intact until the save completes.

Right now `cartella_excel::salva` builds a `mkstemp` pattern from the target name and forces the mode with `fchmod(fd, 0644)`. It closes the descriptor and lets `workbook_new` reopen that path. Then it renames over the target, or unlinks the temporary and throws `errore_file` with "Impossibile scrivere il file …". The fixed 0644 is the real defect. A workbook the user had restricted becomes readable by others after one save, and a new one ignores the umask. The text archive writer already takes its permissions from the existing regular file or from the umask. That logic now lives with `scrittura_sicura` in `file_sicuro`, along with the handling of temporaries left by earlier runs.

So I'll hand the whole lifecycle to `scrittura_sicura`. libxlsxwriter only needs a path, and `temporaneo()` gives it one. On failure I call `fallita()`, which probably throws the file's error, and otherwise `completa()`. I won't keep a local copy of the permission code. That copy is exactly how the two writers drifted apart. A test should pin down three things. Overwriting a 0600 workbook keeps it 0600. A failed save leaves the old file unchanged with no temporary beside it. A successful save replaces the file in place.